On 32-bit x86 builds, storing each fetched MariaDB result row into the result row block costs too much per column. The append walks cells one at a time, spilling registers, so wide result sets browsed row by row pay noticeably for every cell. When SSE2 is available, rows of four or more non-NULL cells lying in one packet should be stored with far fewer instructions. Every other row (NULLs, cells out of packet order, missing terminating NULs, a block that moves while growing) must still read back exactly as handed.

Today every row goes through one cell-by-cell walk in bAppend. It copies each length and pointer into the row head. It checks that the cells stand in column order a few bytes apart, each followed by a NUL, and then copies the whole span at once or falls back to _bAppendApart. On i386 this loop runs short of registers and spills its words. By the count I plan to record beside the new code, that is about 28 instructions a cell, and the cost grows with every column of a wide row.

The common row fits SIMD well. It has at least four columns, no NULL, and cells that are one packet's. With pointers and lengths both 4 bytes, I can load four pointers and four lengths per step, store the lengths, and store the pointers already shifted by the row's offset. I compute each cell's end plus one and shift those ends across lanes. The end of the cell just before the group, or the first cell's own start, fills lane zero. I then OR together the unsigned differences between each cell start and that end. If the OR stays under kPacketGapBound, every cell follows the one before within a small gap. A cell that starts before the previous one ends wraps to a huge value and fails the check. A NULL shows up through a compare against zero. The static_assert confines this path to 4-byte pointers and longs.

I keep the walk as the general path, renamed _bAppendWalk, and make bAppend an inline dispatcher. The packet routine returns 1 or 0 like bAppend, or -1 to mean "not such a row, nothing appended", and then the walk takes over. It writes the head before checking, which is harmless: m_nUsed only advances on success, and the walk rewrites the head anyway. So it must reserve nHead bytes up front. If _bRoomFor later moves the block, the head is written again at the new place. I read the NUL after each cell only after the gap check has passed, because only then is that byte known to lie inside the packet. If nColumns is not a multiple of four, the last group is taken as the final four columns and overlaps the group before it. Those words are written and checked twice, with the same result.

A result with NULLs would pay a failed try on every row, so a NULL switches the path off for that result. m_bPacketRoad is cleared when the SSE2 routine sees a NULL. The walk clears it too when it meets a NULL cell or has a nonzero nFirstCell. bClear resets the flag first and sets it only once the column count is accepted and the SSE2 road is chosen with at least four columns. A row that merely isn't one packet's, or lacks its NULs, falls back without disabling the path.

The header needs the flag, the two private declarations with the target attribute, and the inline bAppend. Adding <emmintrin.h> here is enough. Separately, the statement layer is gaining a row-table fast fetch that reads the block, row starts and head offsets directly. Those accessors have to agree with the layout both append paths write: the byte-sum word, then the lengths, then the pointers.

Tests should cover 4, 5, 6, 7, 8, 9 and 13 columns on both roads, so that exact multiples and overlapping tails are both hit. They should append until the block has grown and moved, with small allocations kept alive between appends so it cannot grow in place. Then one row with a NULL at each position, then clean rows again, since those go through the walk. Every row must read back as handed. A second test should build rows of one buffer that are in order without NULs, have a later column first, have a cell inside another, or put the last column first. In each case every cell must read back whole and NUL-terminated, and the caller's buffer must be left unchanged.